A recovery record whose header carries a single damaged byte should still give back every tape line it holds. Today a slip in the head, such as a mangled key, a garbled first key or a lost line break between two header entries, may cost the tape lines or the whole record. The reader should instead keep all the tape lines, drop only the header value it can no longer trust, and report that item as unreadable while marking the record damaged. A user's tape is worth far more than one header setting.

The existing case table in DamagedValuesAndCountsCostNoIntactLine covers damaged values: a bad operator, a flag of -1, a time that is not a time. Each costs only that item and is named in the unreadable list. It has nothing on damage to the keys or the structure of the head. I still need to check how ReadRecoveryRecord treats those. Probably a key it doesn't recognise, or a first key that isn't exactly QBR, either makes it reject the record or makes it take the tape lines as starting early, so the real lines are lost or misread.

I want the same treatment the value cases already get. A lowercased caption key ("QBx=March") loses the caption, reported as "the caption". A damaged record key ("Q\x01R=") is reported as "the tape's file" and leaves the state as it was. Two entries run together with no line break ("NEW=12JPE=0") lose the second entry's value, so justPressedEquals stays at its default of true, and it is reported as "the calculator's state". Each of these must still set damaged. I am choosing to degrade one item at a time rather than refuse the record, because the tape lines are what the user can't rebuild.

Three hand-picked cases don't prove the general rule, so I also want an exhaustive test. It writes a real record with LeaveRecord, using the caption, the tape file and its name, three lines and an appended line plus a later TIM. Then it replaces each byte before the first tape line with \x01 in turn, skipping CR and LF, and asserts that the record still parses with all four lines. The loop bound comes from finding kThreeLines[0] in the written bytes, so the test follows the header's real length.